The Linux network backend currently builds its adapter and interface tables from two sources. Adapters and their IPv4 addresses come from the C library's interface address list, and interfaces and their byte counters come from sysfs. That means opening several small files per interface on every poll. It also means the two tables can disagree when an interface comes or goes between the reads. I want both tables to come from one consistent read of the kernel's own tables, at lower cost per poll. The loopback stays excluded, and errors are still reported as C library error numbers. Resolver name servers keep coming from resolv.conf.

Right now the default lister is listKernelAddresses, which wraps getifaddrs. Each entry becomes an InterfaceAddressEntry through toEntry, which turns AF_INET entries into IPv4 entries and AF_PACKET entries into Link entries with a hardware address. readInterfaces walks LinuxNetworkPaths::sysfsRoot instead, parsing ifindex, flags and the rx_bytes and tx_bytes statistics files with readNumberFile. So every poll does a getifaddrs call plus four file reads per interface. Because those are separate snapshots, an interface can appear in one table and not the other.

The netlink route socket can answer everything in two dumps. RTM_GETLINK gives index, name, flags, hardware address and the 64-bit counters, and RTM_GETADDR gives the IPv4 addresses. I'd rather use that than keep sysfs for counters and only replace getifaddrs, because then one source feeds both tables. I'll widen InterfaceAddressEntry with inOctets and outOctets for links. The lister takes a KernelListing argument, so that readInterfaces can ask for LinksOnly and skip the address dump entirely. The default lister becomes listKernelInterfaces, and sysfsRoot leaves LinuxNetworkPaths. readNumberFile, dotted, toEntry and the now-unneeded headers in the implementation file can go. The netlink code itself goes in its own file: a RouteSocket that sends a dump request, receives with an EINTR retry, and walks the messages by sequence number until NLMSG_DONE.

Edge cases need care. Address labels such as "eth0:1" arrive on address messages, and the link's hardware address may be absent, so the comment now says it may be empty. Since entries now carry real indexes, adapterFor should match rows by index when the entry has one, and fall back to the interface name only when the index is 0. Previously it matched on description. The lister contract says entries are left empty on failure, so a partial dump never leaks into the tables. A socket creation failure or a send or receive failure must come back as errno.

The test fixture loses its sysfs folder and writeInterface helper. Instead it builds the kernel-style list: link entries carrying counters, followed by address entries. Tests should pin down several things. Counters come from the link entries. Loopback is excluded from both tables. Labelled addresses merge into their base adapter by index. An interface with several addresses yields one adapter. A lister error surfaces as the error code with no rows. And readInterfaces asks only for LinksOnly.